The test helpers and source files follow an inconsistent layout. Some function bodies open their brace on the same line as the signature, while elsewhere in the project it sits on its own line. Some lines run past the column limit. Trailing comments are set off from the code by two spaces in some places and one in others. This makes diffs noisy and reviews slower. The code should be brought in line with a single house style: opening braces of function definitions on their own line, lines wrapped to fit the limit, and one space before trailing comments. Behaviour must not change.

In this test file the helpers QuietPrompts::tradeFileSearchOptions, ChartFormatBytes, WriteTradeFile, MakeMember and WriteFile all open their bodies on the signature line. The out.write call in WriteFile runs well beyond the column limit in a single line. The trailing comment after ar.writeInt32(0) is preceded by two spaces. Other parts of the project, such as WriteSequenceBlock in the portfolio serializer, already put the function brace on its own line. So the file disagrees with its neighbours, and most likely with the project's formatter configuration as well.

I want to fix this as a mechanical reformat, not by hand-tuning each spot. That way the result matches what the formatter produces, and future runs leave the file untouched. The file is one of several. The scripted-prompts test, the settings tests and the portfolio serializer have the same issues, with same-line braces, overlong ternaries and message calls, and double-spaced trailing comments. They should all be reformatted together so that no file is left half-converted.

The change is confined to whitespace and line breaks. I have to make sure nothing else moves. The brace for the class body and for control statements such as for loops stays on the same line. Only function definitions change. Function signatures wrapped across lines, like MakeMember's parameter list, stay aligned to the opening parenthesis. The wrapped out.write keeps its casts intact and only breaks between its two arguments. Comment text must stay word for word, including the long explanatory comments above ChartFormatBytes and WriteTradeFile. It is easy to alter a comment by accident while reflowing.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged. It is also worth checking that running the formatter over these files a second time produces no further edits. That shows the style is actually pinned down rather than approximated.